The main window has no Audio tab. The mute, volume, voice-processing, codec and do-not-disturb controls therefore have no place in the UI, and the line-mute choice sits in the Lines tab. Users need these audio settings gathered on a single tab.

Right now the MainWindow constructor puts a "Mute line" row, bound to m.ComboMuteLine, into the selectors form on the Lines tab. After the Options tab, which holds the speaker device list inside audioFrm, there is no Audio tab. The model now declares mute checkboxes for mic, speaker and line, AGC, Do Not Disturb and Play ringtone. The media install code wires handlers for these and for the codec checkboxes. So the widgets need a home in the window. I'll build the Audio tab with a separate panel builder, buildAudioPanel from panels/AudioPanel.h, following the pattern used for RecordTransferPanel, and add it right after Options. That keeps the already long constructor from growing further.

ComboMuteLine belongs with the line-mute checkboxes. I'll drop its row from Lines so the same combo isn't bound in two places. The panel has to bind it itself, and that still needs checking. A test should show that the Audio tab exists and that "Mute line" no longer appears under Lines.